The overall rating of a dossier can be imposed per period through a special row of the expert data, and any value other than the exact text "-1" replaces the computed score. An empty cell, "-1,00", "-1.0", stray text or a value outside the 0–10 scale therefore ends up as the client's rating, and the note's verdict no longer agrees with its figures. Only a real rating from 0 to 10 should replace the computed score. Anything else should leave the computed rating in place.

Today `Calcule` starts `force` at "-1" and, when `FindCode(123456789)` finds the row, reads the cell at `2 * periode + 2`. Anything that is not literally "-1" goes through `StrToFloatLenient(DotToDecimal(...))` and replaces `Score` whenever its truncated hundredths differ. So the "no imposed rating" marker only works in one spelling. "-1,00" or " -1" becomes a score of -1, an empty cell or a text without digits becomes whatever the lenient parse returns, and 25 or -0.5 pass straight into the qualifier and zone logic.

I want a static `LitNoteImposee(texte, note)` on `TAppreciation` that returns true only for a genuine rating. It rejects any cell with no digit at all, so empty and pure-text cells drop out before any parsing. It trims the cell, converts the decimal separator, and uses `TryStrToFloatLenient` so a parse failure counts as "no rating" instead of a silent value. Anything at or below -1 is the normal "computed" marker in any decimal form, so it is ignored quietly. A value in the gap between -1 and 0, or above 10, is a data error, so I reject it but leave a `TraceDebug` line. Keeping the check as its own static function, rather than piling more string comparisons into `Calcule`, lets it be tested on its own and documented in the header. The magic row code moves to a named constant, `kCodeNoteImposee`, there too. The trunc comparison against `Score` stays as it is.

Tests should pin "", "abc", "-1", "-1,00", " -1.0 " and "-3" as false, "-0.5" and "10.5" as false, and "0", "7,5" and "10" as true with the right value. An end-to-end note run with a packet that imposes an invalid rating should still show the verdict of the computed score.